Per-pixel drawing and reading on the canvas take a fast path that pokes the raw pixel buffer directly, so the canvas surface never learns that its contents changed. The aim is to keep that speed while the surface's change and dirty tracking stay correct, so the results reliably reach the screen.

Today PixelAccess keeps its own m_cairoSurface, m_pixels and m_stride and works out row addresses itself. Its writes go around CanvasSurface, which has a private Row(y) plus Changed() and MarkDirty(rect) that its own SetPixel and InvertPixel paths can rely on. The surface's bookkeeping is therefore probably stale after a DrawPoint loop. Routing every pixel through SetPixel would fix that, but it costs a wxColour and the overhead of a call per pixel. Making PixelAccess a friend would leak all of the surface's internals. So I am giving CanvasSurface a narrow public pair: PixelRow(y) returns the 0xFFRRGGBB words of a row, and WrittenDirectly(rect) runs Changed() and then MarkDirty() once, after the loop.

PixelRow does no bounds checking, so the caller must keep 0 <= y < height. PixelAccess already guards with its m_width/m_height test. The rect has to be in buffer coordinates, meaning after m_offsetX/m_offsetY are applied, and it should be the m_minX..m_maxY box. If nothing was written, the box stays at INT_MAX/INT_MIN, so the call should be skipped. PixelAccess then drops its raw pointers, includes the surface header, and TakeBuffer no longer returns bool, since m_surface being null now marks the DC fallback. Tests should pin two things: points drawn this way read back correctly, and the dirty region covers exactly their bounding box.